The side panel always opens at its designed width, so the names of its tab pages are cut off and the tab bar has to be scrolled to read them. On screens with room to spare, the panel should open wide enough to show the first page names. Narrow screens should keep working as they do now.

Right now PlaceWindowsWithPreview sets in.panelClientWidth to TForm3::DesignedWidth + 1 whatever the screen size. The panel's tab bar cannot fit the first page names at that width, so they are truncated or need scrolling. I want the panel to ask for the width those names need. Form3->WidthForPageNames() sums the tab rects of the first three pages, adds the scroll arrows and the frame, and returns that width. Hard-coding a larger constant would fail as soon as the style or the font changes.

I can't just take that width, though, because the workspace (Form2) also has to fit. So I compute the spare width: the available width minus Form2's minimumSizeHint, minus the left and right frames of the workspace and the panel, minus one. I take the smaller of that and the width for page names. Then I clamp the result so it is never below DesignedWidth, and add the usual +1. On a narrow screen spare can be small or negative, and the panel then falls back to its designed width while the tab bar scrolls. This needs <algorithm> for std::min and std::max. A test should check three cases: a wide screen gives the page-names width, a tight screen gives the spare width, and a very narrow one gives DesignedWidth + 1.